Several of the receiver-related test sources, and one header with aligned trailing comments, do not match the project's formatter style. Lines run past the column limit, data-row streams are wrapped by hand in ways the formatter would rewrite, and end-of-line comments have drifted out of alignment. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into real work, which hides the actual edits in review. Bring these files into line with the formatter's output so that later changes show only what they mean to change, without any change in behaviour.

The test data functions in this file build QTest rows as long chains of `<<` operators. Many of them are wrapped by hand. Some rows break after the `true` or `false` column and carry the rest onto a continuation line. Others put a short row such as `"nothing" << "" << ""` on one line, where the formatter prefers to break it differently. In `questionNamesReplacedMapsByName` the `maps` initializer list sits on a single line that is clearly longer than the rest of the file allows. In `setPlans` the `planReceiverSet` call is split across two lines even though it fits on one. None of this affects what the tests check. It only means the file is not what the formatter would produce.

Each later touch therefore risks dragging in unrelated reflow. The same drift shows in the companion sources. The receiver jobs test and the dialog test both have `Listing` constants built from adjacent string literals and wrapped in a style the formatter rewrites, and the dialog test has a `writeFile` call split needlessly. The header's `ReceiverEditRequest` fields and `ReceiverEditJob::Outcome` enumerators have trailing comments that are no longer aligned, because `UploadFailed,` has only one space before its comment and the `memory` field's comment sits further right than its neighbours'. A helper that builds OSM XML chains `.arg()` calls on one line where the formatter wants one call per line.

I will let the formatter do the work instead of hand-adjusting each line. Hand edits would likely drift again and would not settle arguments about where a break belongs. The alternative the code suggests is to fence the tabular test data with formatter-off markers, so the hand alignment survives. I don't think that is worth it: the formatter's layout of these rows stays readable, with the row name on the first line and the columns following. Markers would also leave the files as a permanent exception that every contributor must remember.

The main thing to guard is that nothing but whitespace changes. Each row must keep the same number of columns in the same order, and the column types must not shift. That matters here, since a stray `qint64{...}` against an `int` column would fail at run time rather than at compile time. The adjacent string literals in the `Listing` constants must concatenate to exactly the same text, including the `\n` at the end of each piece, because the listing parser counts rows against the `Total:` line. Row names must not change either, since they are what a failing run reports. In the header I only realign comments; the enumerator order and the fields stay as they are.

Besides this file, the same pass covers the receiver jobs test, the receiver dialog test, the header declaring `ReceiverEditRequest` and `ReceiverEditJob`, and the tile-building helper with the chained `.arg()` calls. Other files under the formatter may have the same drift and probably want the same treatment in this pass, so that the tree ends up consistent.

No new test is needed, because the behaviour is meant to stay identical. What should pin this down is the existing suite: `listingsFromTranscripts`, `uploadersLastWord`, `keptFolderNames`, `setPlans`, `questionNamesReplacedMapsByName` and the editing-phase tests should all still pass with the same row names. Running the formatter again over these files should then leave them untouched.